The end of the whole-tree walk test checks that the "Small Store" heading appears only once, but it does so with a hand-written counting loop. Its comment also claims the check covers every folder, while only the store heading is checked. The check should be shorter and plainer to read, its comment should say what is really checked, and a missing heading should stop the test with a clear failure.

Today WalksOfTheWholeTreeEnd steps through r.out with find from each hit plus one, counts the matches of "(database \"Small Store\")", and expects a count of 1. That works, but it is a loop where a simpler check does the job. The comment also says "each folder and store", though only the store heading is searched for. I can say the same thing by comparing find against rfind for the heading. If they are equal, there is at most one match. If the heading is missing, both return npos and the check would pass without notice. So I add an ASSERT_NE against npos first, which stops the test at once with a clear message. I also narrow the comment to the store alone.

The other edit is only whitespace. I widen the spacing after "Local" in the walk vector of ExtractWritesThroughAndRefusesDisagreeingSizes so its columns line up with the next line. The behaviour stays the same. The pinned expectations are unchanged: the heading is present and appears exactly once in the walk output, never again below a loop.